The database name a venue is bound to, whether from the link value "LinkDataName" or from the ROVENNA_DB environment variable, should only ever name a database file by its path. Today a name such as "file:…?nolock=1", "file:…?immutable=1", "file::memory:" or ":memory:" may be taken as something other than a plain file. That could open the venue without locking, open a frozen view of it, or quietly use an empty in-memory database. Such a name should be refused with an error that quotes the name and says which setting supplied it. The venue must be left untouched. Plain absolute and relative paths must keep working, including reaching the archive file that sits beside the venue.

The binding tests show how a venue is bound: `ConnectDataBase` reads connection type 1 with a "LinkDataName" value, or, when the dictionary is empty, falls back to ROVENNA_DB. The name then probably reaches SQLite much as it is given. Some spellings are special to SQLite. A "file:" URI can carry options such as nolock or immutable, and ":memory:" or "file::memory:" gives a fresh, empty database. A misconfigured terminal could then run without locks against a shared venue file, read a stale view, or write bills into memory that vanish. None of that would surface as an error.

One option is to turn URI interpretation off. That does not cover ":memory:", which is special either way. It also turns "file:/tmp/…" into a literal relative filename that SQLite may try to create. Rewriting the name, for example by stripping the scheme and dropping the query, would guess at what the operator meant. I would rather refuse any name that is not a plain path. The message should say "database '<name>' cannot be opened: the setting \"LinkDataName\" names a …, not a database file by its path", with ROVENNA_DB in place of "LinkDataName" when the name came from the environment. The middle phrase can vary with the kind of name, so the test checks only the fixed prefix and the ", not a database file by its path" tail.

The refusal should follow the existing pattern for a gateway that cannot open. Binding itself does not throw. The thread keeps an unopened gateway, and the first call through it raises a `CallError` with `kErrGateway`, leaving `IsOpen()` false. This matches how an unopenable file already behaves, so callers need no new path.

There is a knock-on effect. If the check lives in `SqliteGateway::OpenFile`, which is probably the simplest place, the test `TestDatabase` can no longer open ":memory:" through it. It needs a separate way to open an in-memory database on purpose. That is why a dedicated open for memory is needed next to the file open. I still need to look for any other caller that passes ":memory:" to the file open.

For the test I build a real demo venue file, venue.db, with the schema and demo data, and an archive.db with the schema only, both in a temporary folder. TearDown unsets ROVENNA_DB and resets the thread's gateway so cases do not leak into each other. Each refused name is tried through both settings. The test checks the error number, the wording with the right setting named, and that the gateway stays closed. Afterwards the venue's "参数表" row count must equal what it was before, the integrity check must still read "ok", and no stray file named "file:" plus the venue path may exist. That last check catches a refusal that only happens after SQLite has already created something.

The positive side matters just as much, because a too-eager check would break real setups. The test binds by the absolute path and by a path relative to the current directory, through both settings. It confirms that "房间表" holds 4 rows and that `TableOf("archive", "房间表")` resolves to the quoted archive table, so the archive beside the venue is still found. The relative path must start with "." to prove the test runs outside the temporary folder. That makes the relative case exercise real directory resolution rather than a bare file name.